A client's skill rise beyond its skill points is accepted whenever some server quest gives that skill those levels, even if that reward never fired. The server should accept only rises its skill points pay for. A named skill's quest levels in a network game should be reported as unsupported.

Right now, when a named skill is the reward, `Action_GiveSkillPoints::SendGrant` raises the skill only on the machine that controls the player. The level then reaches the server like any other client rise. `SkillStateUpdateConfigCmd::AcceptFromClient` refuses a rise larger than the character's skill points unless `ClaimQuestSkillLevels` finds a quest action whose `GivesSkillLevels` matches the skill, the level count, and the at-limit case, and then marks it with `TakeGrantFor`. That match looks only at what a quest could give, not at whether it fired for this player. So the server can take a rise as a reward that was never earned.

I'd rather drop the exception than tighten it. The rule becomes plain: a rise is a spend that the server's copy pays for where the machines meet, so the same points cannot pay for two rises. Then `SendGrant` for a named skill calls `ReportSeam` and returns false, which needs the SeamLog include. An unnamed skill still goes through `RewardAction::SendGrant`. `ClaimQuestSkillLevels` and `GivesSkillLevels` go away, along with the `<string>` include in the header and the `<cstdint>` include in the source file, and the comments that describe the old path. Tests should pin down three things. A rise above the skill points is refused even when a matching quest exists. A named-skill grant reports the seam and returns false. Falls and limit checks behave as before.